The scan mode (`--scan`) is meant to show a person what the server would find, but for custom sources it prints more than the server keeps. A custom source's lines carry no id, so the store keeps only one of several records that are equal in every member. The scan prints each of them, so its output and counts disagree with what the server stores. The scan should print a custom source's records once when they are equal in every member, just as the store keeps them. Built-in sources should stay as they are.

Today `time_order` builds a (time, index) pair for every record in `scanned` and sorts the pairs. Nothing is ever left out. The records are not copied or moved, and ties keep their original order because the index is the second key. The comment on `run_scan` says nothing is de-duplicated by the store. That was the intent, but for custom sources it makes the scan misleading. Their lines have no id to tell a copy by, so the store collapses records that are equal in every member. The scan should follow that rule.

I'll do the filtering while building the order, since this is the one place that already walks every record by position. I'll keep an unordered_set of pointers into `scanned`, so no record is copied. A small functor serves as both hash and equality. It hashes the session view and the t, input, output and cached values, and compares the records with the record's own `operator==`, so "equal in every member" means exactly what the model says. The hash only decides which bucket a record lands in, so if it skips some members the result is still correct. The check applies only when `model::is_custom(record.agent)`, because built-in records keep whatever rule they already have.

Since the loop runs in input order, the first of each group of equal records is the one kept. The stable time order is unchanged for everything else. Records from different agents or sessions never match, assuming agent and session are among the members `==` compares. The comments at the top of the file and on `run_scan` need rewording to say custom duplicates are kept once. A test should feed two identical custom records plus one that differs only in `cached` and expect two lines. It should also feed two identical built-in records and expect both to be printed.